The OpenGL tab's controls are still built and owned directly by the main window. Its widget fields, readout handlers and picture drawing all sit in TForm_Zov, while other tabs such as Game, Gun and Sound/Mouse already live in their own page classes. The OpenGL settings should be a self-contained page like the others. That keeps the main window smaller and lets the page own its accessible names.

Right now build_access in the window names the OpenGL combos (resolution, Texture_mode, Texturealphamode, Texturesolidmode) next to the window-level controls. It then walks a table of TUpDown steppers, from mipmap_pl_updown through Brightness, and calls setName on each. Those fields are going away from the window header, along with the readout handlers such as intensityClick and updownClick, draw_pictures, and the CHECK/STEPPER/RADIO macros. So build_access can no longer refer to any of them. I am dropping the four combo entries and the whole steppers block. The window keeps only the names for the tab bar, path, browse and command, plus the call to name_combo_fields(*this).

The names themselves should not be lost. For instance, Brightness should still read as "vid_gamma" and the mipmap steppers as "Player/Texture/Sky mipmap level". The OpenGL page needs to set them when it builds its controls, probably using the shared page_kit helpers. The shared helpers named, paintText and setTextColor are also moving out of the window into page_kit. I still need to check that name_combo_fields no longer walks the OpenGL combos through the window, and that every caller of the removed fields is updated. A test should build the OpenGL page and check the accessible names of the combos and steppers.